A hand-off from a second instance can end with the two sides disagreeing. The first instance does what a message brings as soon as it has written its answer. But the sender may already have given up at its deadline and reported the hand-off as failed. Or it may have closed without ever reading the answer. Either way the action happens, while the user was told it did not.

Both sides must always agree. A message should count as taken only when the sender really heard the answer, and a sender that reports success must have had its message taken. The tests should prove this, including at the edge of the sender's deadline.

Today `OnlyAnAnsweredHandOffIsTaken` installs its own handler, which bumps a local `served` counter and sets `Result` and `Taken`. In the busy case it waits for `served > 0` and then expects nothing taken. That only proves the handler ran late. It cannot see the real gap: the server's answer can land in the sender's socket buffer while the sender is already past its deadline. Writing to a local socket succeeds whether or not the peer ever reads it. So the server side treats the answer as delivered and runs `Taken`, even though the sender has reported failure.

A check on write success on the server cannot close this, and longer time-outs only move the race. What closes it is a one-byte acknowledgement from the sender after it reads the answer. The server decides only on that byte. If the byte comes, the message is heard and `Taken` runs from the event loop. If the socket closes first, or the server's timer fires first, the message is unheard and nothing runs.

The server's time-out also has to shut the read side before its final look for the byte. That way a late acknowledgement fails at the sender, which then reports failure. The sender presumably has to treat a failed acknowledgement as a failed hand-off; that side still needs a look. The server keeps `Heard`, `Unheard` and `Dropped` counts, and the tests use those instead of counting inside the handler.

In this test file, I give the fixture a helper that builds a listening server whose handler answers 2006 and appends the decoded text to a list. The rewritten answered test and the new raw-socket test share it. The rewritten test waits until the sender returned and the server's heard, unheard and dropped total has grown. Only then does it check the answer and what was taken.

A new test talks to the server over a raw socket, using a small connect helper and a FIONREAD check for the 4-byte answer. It covers four cases: the answer left unread before close, the answer read but never acknowledged, an acknowledgement sent only after the server counted the message unheard, and an acknowledgement in time. Only the last may be heard and taken. The late acknowledgement's send must fail.

A second new test plays the first instance by hand. It binds the socket path itself and accepts the sender's connection. It reads the message through `THandOffReader`, writes 2006, and in one case shuts reading first. `SendHandOff` must then return nothing. In the other case it must return the answer and the acknowledgement byte must arrive.

The last test targets the deadline itself. The handler spins until the moment the sender started, plus a 40 ms deadline, plus an offset. The offset sweeps from −1500 to 1500 µs in 100 µs steps, and the sweep runs three times. Each round records whether the sender got an answer and whether `Taken` ran for that round. The test fails on any disagreement, or on a round the server never decided. A message abandoned before it was whole counts as dropped, so the wait includes `Dropped`. How many rounds land on each side depends on the machine, so I only print those counts rather than assert them.

This needs `<memory>`, `<chrono>`, `<cstdio>` and `<sys/ioctl.h>`. It also needs a shared helper that builds a `sockaddr_un` for a path.